After programming, the line-risk figure counts only what the per-frame check word can miss. It ignores that the receiver also sums the FW section into a check word, which verification now compares with the image's. When that word matches, the remaining risk of an unseen error is much lower, and the estimate should say so. When frames were refused, verification should still report the flash as not vouched for. It should give a reason like "the line refused 3 of 140 frames; an error the checks cannot see is possible (about 1 in 4200): check the cable and flash again, or read the flash back in full".

Today `CountFrame` takes the wire length, the data length and the frame report. It adds refusals per length and accepted bits. For each accepted frame it adds `kLanes * words * (words - 1) / 2` to `m_lanePairs`, where `words` is the payload's 16-bit words plus the check word. `UndetectedChance` turns those pairs and the estimated bit error rate into a probability. Nothing `CountFrame` is given says where a frame's data went, so I cannot tell which frames the FW sum also covers. `CountFrame` therefore needs the frame's address. The sender can pass `frame.BaseAddress()`, and the existing unit test has to pass an address too; `kFwBase` keeps it on the FW path.

The model works like this. Two flips in the same bit of two words cancel in the frame's check word. The FW check word is an exclusive-or of 32-bit words, so two 16-bit words cancel in it only if they sit an even number of words apart. For a frame with data at or above `kFwBase`, I record all its lane pairs in `m_fwLanePairs`. Separately I record only the pairs that share a lane of the 32-bit sum: the pairs among the even-position words plus those among the odd-position words, which is `Pairs((words + 1) / 2) + Pairs(words / 2)`. After the FW check word matches, the risk uses `m_lanePairs - m_fwLanePairs + m_fwSumLanePairs`. I factor the n(n-1)/2 into a small `Pairs` helper and make `words` an int, so the halving splits odd counts correctly. This split probably assumes a frame's payload starts on a 32-bit boundary, and I should confirm that against how the sender chunks the image.

I considered a separate multiplier on the whole chance, but a fixed factor would ignore frame lengths. Keeping the two sums side by side lets one object give both the plain figure and the after-check figure, with no second pass over the frames.

There are edge cases. The sum only covers words up to the check word's address. So I keep `m_fwDataEnd` as the highest `address + dataBytes` seen. If it is greater than the check word address, the match vouches for nothing and I return the plain `UndetectedChance`. Data that reaches the check word itself also counts as beyond it. Frames with no data return before the FW bookkeeping, as they already skip the data counters. A frame that starts below `kFwBase` but runs into it would not count toward the FW sums, and I should check that no such frame is built. Frames below the FW section keep their full pairs in the estimate.

The "1 in K" rounding now lives inline in `FormatLineRisk`. I move it to `RoundedOneIn` so the new not-vouched message can share it. It returns 0 for no chance, still rounds to two significant digits from 100 up, and otherwise never returns less than 1. `FormatNotVouched` takes the chance from the caller, because the caller knows whether the FW check applied. Elsewhere, the verify step probably reports "FW check word … matches the image's content" and fails on a mismatch. A job with refused frames probably ends with `kJobNotVouched` and the "Not vouched for" lines. Those pieces need a look where the job result is decided.

Tests should pin several things. The after-check chance should be below `UndetectedChance` for FW frames. It should equal `UndetectedChance` when data extends past the check word address. Frames below `kFwBase` should leave the two figures apart only by their own pairs. `RoundedOneIn` should round 4237 to 4200, give 1 for chances above two thirds, and give 0 for zero. The not-vouched text should carry the refused and sent counts.